The test helper that checks whether some text is on the screen in a given colour is too slow and memory-hungry. Tests call it on every picture shown, and each call renders a whole reference screen the size of the canvas. It should stay exact, checked pixel for pixel, but cost only what the text needs. Asking about a position where the text would run off the screen should simply answer "not shown".

Today showsText opens a reference Canvas as large as the one under test. It resets a TextScreen to the full grid of cv.height()/16 rows by cv.width()/8 columns, locates the cursor at (row, column), prints, and compares only the cells the text covers. Everything outside those cells is rendered and then ignored, yet tests call this on every picture, so each look pays for a fresh full-screen page. Nothing stops a row or column that puts the compared area outside the canvas, so at() could be asked for pixels out of range.

I'll render the text into a strip exactly 8×length by 16 pixels, reset to one row of `length` columns with no locate, and compare it against the canvas at offset (x0, y0). This assumes a glyph in column 1 of a one-row screen draws the same pixels as it would anywhere else, which should hold for a fixed 8×16 cell font. Before rendering, I return false when row or column is below 1 or the strip would pass the right or bottom edge. An empty string that fits returns true at once, so no zero-width canvas is opened. Tests should cover text at the last column and row, text that is one cell too long, and a bad row or column.